Adding zeros to a spectrum goes wrong in two ways. With the most negative possible count, negating the count overflows. A spectrum that is not equidistant should stop the whole run over the selected spectra, as it used to. Only the single-point refusal should let the other spectra be processed. Wanted: a clean error for the extreme count, and the original loop behaviour for both refusals.

OpAddZeros turns Z into a count with `Z < 0 ? -Z : Z`. For INT32_MIN that negation is undefined, because the magnitude does not fit in an int. I will reject that one value early with OrvaRaise and a formatted message. I am not clamping or widening the type. Nobody asks for that many zeros, so a raised error is the honest answer. The check goes after the equidistance and size refusals, since those describe the spectrum, and before the count is computed.

The refusal path also needs to say whether it ends the loop. TOpOutcome gains an EndsLoop field, and OpRefused takes an optional flag that defaults to false. The non-equidistant refusal passes true. The single-point refusal keeps the default, so later spectra still run. The caller that loops over spectra probably needs a look so it breaks on EndsLoop. Tests should check three things: INT32_MIN throws EOrvaError, the unequal x-values {1, 2, 4} give EndsLoop true, and a single point gives false.